Loading an SVG whose textPath points at an element with no outline (an empty text, a group, a gradient) currently fails with "Path is invalid". The whole document is lost. Instead, that text path should just draw nothing while the rest of the text still renders. A textPath that is not a direct child of a text element should be treated the same way. Also, startOffset should accept units such as mm and em, not only plain numbers and percentages.

In LayoutWholeText, when the referenced target is a TSVGBasic with no path, or any other non-null target, the code throws ESVGError "Path is invalid" if the range is non-empty and the text is not yet laid out. So one bad reference aborts the whole load. I want to change that. A reference to something without an outline, or to a text element (including the text's own parent), gives no guide. The layout then marks that guide's characters as dropped: hidden, with zero advance and zero trailing. The following tspan still lays out normally. I also want to require the textPath's parent to be a text element that is neither a textPath nor a tspan. I'm not throwing a different error, because SVG renderers generally skip invalid text paths instead of rejecting the file.

For the offset, ReadIn keeps only a number plus a percent flag. I'll store the trimmed raw string in a new FStartOffset so that mm and em can be resolved later against the font size. Clear must reset it too. The header comment on BuildPath needs to say that nothing is drawn, instead of mentioning the exception. Tests should check that the chunks of the bad text path have no points while the trailing tspan does, and that startOffset "5mm" and "1.5em" resolve correctly.